In the test helpers, a query that fails while stepping, for example one that hits a constraint or runtime error, comes back looking like an empty result ("<ninguna>"), so tests can pass by mistake. A failed statement should fail the test instead of being read as "no rows".

The helper here prepares the query and expects SQLITE_OK from the prepare step. It then calls sqlite3_step once and reads column 0 only when the result is SQLITE_ROW. Every other result falls through to the default "<ninguna>". That covers SQLITE_DONE, which really means no rows, but also SQLITE_ERROR, SQLITE_BUSY, a constraint failure and so on. So a statement that breaks at run time cannot be told apart from one that legitimately returns nothing, and an assertion like "no such row" passes silently.

I keep the step result. When it is neither SQLITE_ROW nor SQLITE_DONE, I record a non-fatal ADD_FAILURE carrying the SQL and sqlite3_errmsg from base_, then finalize and return as before. It is non-fatal because the helper returns a value, and a fatal assertion cannot stop the test from inside it. A test should pin down that a query whose step fails, say a runtime error in an otherwise valid statement, fails the test, while an empty SELECT still yields "<ninguna>". The sibling database abstraction's valor is being tightened the same way, so the two agree.